Every search currently sends the query to its engine in the same Chinese legacy encoding. Google expects UTF-8, so a Chinese query sent to it arrives garbled. Baidu and the other period sites still expect GBK-style bytes. Users who add their own engines, for example a Taiwanese site that expects BIG5, have no way to get correct bytes either. Each engine should receive the query in the character set it actually reads: Google in UTF-8, the built-in Chinese sites as before, and a user's engine in the set the user chose. This should hold whether results open in the external browser or in the built-in view.

Today the dispatcher tests treat Google as the reference engine for percent-encoding. The data-driven encoding test ticks `sgoogle` and expects `"external " + Google + encoded`, where `encoded` holds the legacy Chinese bytes. `requestInOpeningsAndStatusTextsOut` also builds its own engine by copying `sgoogle`. That matches the catalogue as it stands: `plain()` builds every row without any notion of charset, so every engine gets the same bytes. The root cause is that charset is treated as a global fact when it actually belongs to each engine.

I plan to give `SearchEngine` a charset field and have `plain()` default it to GB18030. Google gets wrapped in a small `utf8()` helper in the catalogue, so only that row is special. I considered teaching the URL composer to special-case Google by host, but the catalogue is already where per-engine facts live. A field also lets user-defined engines carry their own charset through the same path. So `UserEngine` gains a `charset` and a `searchEngine(category)` conversion, and its address is a template with `%s`. The composer has to encode through a named set and fill every `%s`, not just the first. I also want a check for whether a set name is usable, so that unknown names, iconv suffixes and sets that do not keep ASCII as single bytes are not accepted.

Because Google now encodes in UTF-8, the tests that used it as the GB reference must move to Baidu. I will add a `Baidu` constant. The data-driven encoding test will tick `sbaidu1` and expect the same legacy bytes, and the request-only test will copy `sbaidu1`. That keeps those tests pinning what they always pinned and keeps Google out of them.

I want a new test that pins the split directly. For `你好 C#` with both engines ticked, Google should get `%E4%BD%A0%E5%A5%BD%20C%23` and Baidu should get `%C4%E3%BA%C3%20C%23`, each followed by its status line. The spaces and `#` must come out the same either way. A second, data-driven test should append two user rows to the request. One is a BIG5 engine whose template uses `%s` twice; the other is an engine in the Other category. The test runs in external mode (verb `external `) and in built-in mode (`navigate `, preceded by a `show` event). Expected output is Google in UTF-8, then the BIG5 URL with both slots filled as `%A7A%A6n`, each with its status text, then the welcome message. The Other-category row should produce nothing, probably because the dispatcher only opens rows belonging to the current page. Pinning that guards against user rows leaking across categories.

Outside this file, the window has to receive the user's engine setup and lay out extra rows, which may need scrolling. The composer tests should cover each set's bytes, including a set with no glyph for a character and case-insensitive names. They should also check that a template keeps its own escapes and that a non-ASCII host is converted to its ASCII form.